The two group frames on the main window, Frame3 and Frame4, do not show the window's own colour inside. The style paints its own wash over the inside of the frame, so the strips beside the lists and the band under them show a different tint. This happens on the plain white window and again when a skin turns the frames button face. The inside of both frames should match the window exactly, skinned or not, so the form looks as it was designed. Tests should guard this.

Today the tests only read the frames' palette background and the autoFillBackground flag. Those can say white or kButtonFace while the style still draws its own panel over the inside of the group box. What the user actually sees is the grabbed image, so I want a check on real pixels. The production side is a call in the Form1 constructor that makes each of Frame3 and Frame4 show its own background inside. Whatever that helper does to the style or palette still needs a look against the skin code, so that the two keep agreeing.

For the test I add a helper, framesInsideOtherThan. It grabs each frame and samples three points: one 4 pixels in from the left and one 6 in from the right, both at two thirds of the height, and one in the middle 5 pixels above the bottom edge. Those are the margins beside and below the lists. The helper returns a readable string naming the frame, the point and the colour found, so a failure says where the wash is. An empty string means the frame is clean. I compare against white in withoutSkinNothingHappens and against kButtonFace in recolouredControls.

One edge case is that child widgets can sit over the sampled spots. In recolouredControls the test's own inner widget and the check boxes inside Frame4 probably cover some of those points. So I delete them before sampling, and only after the existing checks that rely on them have run. Otherwise the test would be reading the children's colours and not the frame's.